The bad-input test for windows and pages still leaves out negative sides and INT_MAX sides, because initwindow with them leaks the drawing mutex and page 0's device context, and an INT_MAX side overflows the window thread's outer-size sum. Such calls should be refused cleanly, with the error box, leaving nothing behind. The test should then cover them.

Right now the sizes table in WindowsAndPages only holds the empty cases: 0 by 0, 1 by 0 and 0 by 1. A comment explains why -1, INT_MIN and INT_MAX are missing. Only the X11 backend rejects an oversized side, inside X11Backend::create, and it compares the client side against kLargestSide minus twice the frame. Headless windows have no bound at all, so a huge side can only fail when the Bitmap allocation throws. I am moving kLargestSide into the shared header. CreateWindowExA will reject a width or height above it with ERROR_INVALID_PARAMETER before it asks for a backend, so both backends behave alike. The headless create will turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The failure path in the window thread, where the mutex and page DC leaked and where the INT_MAX sum overflowed, still needs a look to be sure it releases everything and computes without overflow.

With that in place, the test gets a second table of refused sizes: -1 by 10, 10 by -1, INT_MIN on both sides, INT_MAX on either side and on both. Each case must make initwindow return -1 and leave getcurrentwindow() at home. The leak check at exit catches any mutex or DC left behind.